On scaled screens (above 100 %) the main window background, the About box pictures, the skin button faces and the hand cursor come out blurry or blocky, because they are stretched up from single-size images. They should look sharp at any scale factor. At 100 % they should keep their current size and layout.

Right now FrmMain loads its background with a plain QPixmap load of ":/background.jpg" and draws it unhinted in paintEvent. The About dialog, the skin face, and the hand cursor built in MainWindowSkin likewise make QPixmaps straight from the resource path. On a high-DPI screen Qt scales these 1x pictures up. I plan to send every skin picture through one loader, skinPicture, in the picture loader header. It probably gives back a pixmap drawn at twice the size, with a device pixel ratio, whenever the screen ratio is above one. That keeps the choice in one place instead of spreading ratio checks across each widget.

A pixmap with a ratio draws at its logical size. Between 100 % and 200 %, though, the painter shrinks it, so every paintEvent that draws one needs SmoothPixmapTransform. Size code must use deviceIndependentSize, not size. This applies to SkinImage::setPicture and the About button face. Without that change, a 2x picture would take twice the room. The cursor hot spot is counted in the picture's own pixels, so the fingertip offset has to be multiplied by the ratio. Tests should check two things. Above ratio one, a double-size picture loads with that ratio. At ratio two, the built-in face keeps its logical size.